The project's sources do not come out clean under the code formatter and lint pass. Some spots are laid out differently from what the formatter produces, and others draw warnings. The aim is a clean run, with behaviour and test coverage unchanged.

In the archive fuzz test, the `replacements` list of nine numeric strings is written as a braced list on continuation lines. The formatter rewrites it as an aligned, column-packed initializer, so a format check flags the test file even though nothing about it is wrong. I am letting the formatter's layout stand rather than rewording the list. The values must stay exactly the same and in the same order, from "1000000000000" through "-1e-999", because each numeric token the test finds is swapped for every one of them.

The same pass touches a few other places. The `RECT` in `followDrag` gets value-initialized so it is never read uninitialized if `GetWindowRect` fails. The chained `archive& a& b` serialize lines, which the formatter lays out as if they were declarations, go through a small fold helper. The fuzz test itself needs no new assertions. It should simply keep passing with the same set of damaged inputs.